When the variance-component dialog opens on a MarkerSet document in serial mode, it does not pick up the set's model. The set's twins trait should come in as the trait, "N_Min_All" as the single multiple covariate with singles included, and the covariate mode and sample unit fixed. Without that, the user has to set the model up by hand.

Today CVarCompModel::InitModel, for a var-comp code, looks up the serial analysis of the document and calls ShowSerialModel, which only shows the serial model's name. A MarkerSet document is recognised by MarkerSetModels() returning non-null, and it now exposes its twins trait through MarkerSetTwinsTrait(). Nothing yet uses that trait to set the dialog's trait and covariate lists. I will add ShowMarkerSetModel(ISerialAnalysisDoc&) to the header and call it before ShowSerialModel only when MarkerSetModels() is non-null. That way the plain Simulation path stays as it is, and the name still shows for both.

The constants carry the fixed choices. The covariate name is "N_Min_All". Key 20 is for the covariate and key 10 is for the twins trait; these are probably list item data. Keeping them as class constants lets tests refer to them. Edge cases: the twins trait or "N_Min_All" may be missing from the sample, so that case still needs a look. The covariate-mode and sample-unit controls must end up fixed. A test should open the dialog on a MarkerSet document and check the trait, the single covariate with singles on, and the fixed controls. It should also check that a Simulation document behaves as before.